When a contour's closing brace comes before any of its geometry, and its lines instead fall under the next contour, the boundary written from the file does not come out the same as for the unsplit contour. The next contour's points should join the still-open block, giving the same four-point boundary.

writeBoundaryFromFile probably ties the end of a boundary block to the end of a contour, whatever that contour held. A contour that closes before any of its geometry has then given no points. Ending the block there is the likely cause. I think it either leaves an empty block or cuts the following geometry away from the block it belongs to. Either way the point count no longer matches the joined case. I would rather keep the block open until geometry has actually been taken, so a contour with nothing in it does not count as ending one. Skipping such contours outright or rejecting the file would be harsher than needed, since the geometry that follows is still good. The rule in the existing comment still has to hold: once a kind of none ends a block, later elements are passed over, unreadable ones included. The new rule must not undo that.

For the test, I take kContour and insert "}\no Contour[e]()\n{\n" just before "o L(x[10/0]", so the first contour closes empty and the lines land in contour e. I write it as the nested file and remove the old boundary output first, so a stale file cannot pass the check. The call should return 1, and the boundary should still hold exactly 4 points, the same as the plain nested case before it.